The settings test fixtures each carry their own identical copies of the helpers that click a control on a settings sub-page (scrolling it into view first) and type into a line edit. Any fix to one copy has to be repeated in the others. Tests that drive settings sub-pages should share one definition from the common window test base, so the behaviour stays consistent.

HistorySettingsTest and OutboxStatusTest both derive from WindowTest and each defines the same Click and Type. Click walks up from the control's parent until it finds a QScrollArea, calls ensureWidgetVisible, and then sends a left mouse click. Type checks that the named QLineEdit is enabled, clicks it, asserts that it has focus, selects all with Ctrl+A, types the text and presses Return. The copies match line for line, so the natural home is WindowTest, which both fixtures already inherit. I am moving both helpers there rather than adding another shared mixin, because Type depends on Child<T>, which WindowTest provides.

In WindowTest I need to add the QLineEdit and QScrollArea includes, since the fixtures probably included them on their own. Once the copies in the subclasses are gone, the subclasses' Apply and other helpers resolve Click to the inherited member. I still need to check the other WindowTest subclasses for any Click or Type of their own that would now hide the base version. Behaviour must not change, so the existing history and outbox tests should pass unchanged, and that is the regression check.